Reading a photo always decodes the whole image. A modern phone JPEG of 12 megapixels or more costs full decode time and memory, yet the reader does not need that much resolution for most photos to find the screens and read the clocks. Large JPEGs should be decoded at a reduced size when that is enough, and read at full size only when the reduced reading fails. Whichever decoding succeeds, the results (screen corners, clock points, pattern maps) must still be reported in the original photo's pixels. PNGs and callers who ask for full detail should behave exactly as they do now.

Right now loadImage opens the file, reads every byte into a local vector, and passes that vector to decodeImage. decodeImage runs inspectImage and then cv::imdecode with IMREAD_COLOR, which gives 8-bit BGR turned upright by the EXIF orientation. There is no way to ask for less detail, and the bytes are gone once loadImage returns. So a caller that wants to try a cheap decode first and then fall back to the full one has no choice but to read the file twice.

OpenCV's JPEG decoder already scales during decoding with IMREAD_REDUCED_COLOR_2, _4 and _8. That is much cheaper than decoding the whole image and resizing it, and it keeps the EXIF rotation. I will add a Detail setting to decodeImage and loadImage, defaulting to Full so existing callers do not change. A helper, reductionFor, picks the factor from the header check: it returns 1 for Full or for anything that is not a JPEG, and otherwise keeps doubling while half the long side is still at least MIN_DECODED_SIDE, stopping at 8. The loop condition is side / (2 * reduction) >= MIN_DECODED_SIDE with integer division. That puts the boundary at exactly twice the minimum: with a minimum of 2000, 3999 stays at 1 and 4000 gives 2. A very long, thin image reaches the cap of 8. LoadedImage records the factor it used, so callers can map coordinates back to the photo.

I need to split the file reading out so the bytes survive. readImageFile returns an ImageFile holding either the bytes or an error, and the bytes are moved in only when no error occurred. loadImage becomes readImageFile followed by decodeImage. The caller that processes photos can then read once, decode at Enough, and if the reading fails with a reduction above 1, release the small image and decode the same bytes at Full. The reading is then converted to photo pixels: corners and the clock point are multiplied by the factor, and toPattern is composed with a 1/factor scale. That conversion belongs with the photo-reading code, not here.

Tests should fix the reduction thresholds exactly: the 3999/4000 edge, portrait orientation, the cap at 8, and the fact that Full and PNG always give 1. They should also check that a 4000×3000 JPEG decodes to 2000×1500 as CV_8UC3 with a mark at the expected place, that EXIF orientation 6 still rotates the reduced image, and that a PNG stays whole.